The placement tests repeat the same two-call sequence, FinishClick followed by Timer2Tick, every time a game has to be ended before the next Start. The board, clock, marking and event-stream tests repeat it too. This boilerplate hides what each test is checking, and it ties every test to the exact steps needed to close a game. Ending a game should be a single, named step on the test fixture, used the same way in all the test files.

Each round in the placement tests calls f.Start, checks the que layout, and then ends the game by hand with f.G.FinishClick() and f.G.Timer2Tick(). This happens in ManyGamesKeepTheRules, SixteenQuesOnTheSmallestBoardWithoutAdjacencyAlwaysFinish and EveryRowOfCellsCanReceiveAQue. SameTimeOfDayGivesTheSameBoard does it on its second fixture, b, before restarting with a different TimeOfDay. Timer2Tick is needed because finishing only takes effect after that tick. A test that forgets it would start the next game against an unfinished one. The pair is a fixture concern, just as Start is. So I'm giving the fixture a Finish() member that wraps both calls, and replacing every pair with f.Finish() or b.Finish().

I'm not touching the tests themselves. The rounds, TimeOfDay seeds, Start arguments and assertions stay exactly as they are, so the results should not move. The same change is being made in the board, clock, marking and invariants tests. Finish() has to exist on the shared fixture before any of them compile, so the fixture's header and source still need a look. The point to check is that Finish() performs both steps in that order and does nothing more.

No new assertions belong here. The proof is that every existing test still passes, especially the restart after Finish() in SameTimeOfDayGivesTheSameBoard, which must still produce a different QueList.